The Ctrl-C delivery helper exists only for the end-to-end test support, so run-loop unit tests cannot send a real Ctrl-C. They need to, to check that a start task running after a Ctrl-C has arrived, but before the Ctrl-C task resumes, starts no worker.

Today `deliver_ctrl_c` is declared in the end-to-end support header next to `Client` and `broken_pipe_os_code`. It is defined once per platform. The POSIX one looks at the current SIGINT disposition and raises SIGINT only if a handler has caught it, since the default would end the test program. The Windows one calls `deliver_console_event(CTRL_C_EVENT)`. I want to use it from the runner's unit tests. I would rather not pull the whole end-to-end header, with its endpoint client, into them, so I am moving the helper into its own header and support files, probably under a `test` namespace. The end-to-end header and the run-loop test both include that header. The POSIX and Windows definitions leave the end-to-end support files and move with it.

The new test needs a way to start the Ctrl-C task, so `RunnerSeam` gets a `spawn_ctrl_c_task` next to `spawn_start_task`. The test spawns the Ctrl-C task and polls once so it registers. It asserts that delivery succeeded, then spawns a start task and runs the loop. The loop must return ok, and the console must read only "\nTerminating...\n". A start attempt would show up as "Unable to start". I still need to check that the runner's start task actually looks for an arrived Ctrl-C, and not only whether the Ctrl-C task has resumed.